When the user opens a different file while an MPR volume is still being built, that build keeps running to the end. It wastes time and memory on a volume nobody will keep. A running build should be stoppable at its next slice. Once stopped, it should answer with an error and hold no volume.

The bridge's buildMprVolume today takes only the file list and sends it over the channel. Once started, a build can only be waited for. In the controller, _tryBuildMprVolume joins any build already in flight and then returns. So if the user opens another file mid-build, the old build runs to completion, and a new build has to wait behind it anyway. I want buildMprVolume to accept an optional build id and pass it as "buildId" only when it is given, so existing callers keep working unchanged. Alongside that I want a separate cancelMprVolumeBuild(buildId) call. An id, rather than cancelling "the current build", lets each stop reach only the build it names.

The controller needs several changes. It should hand out its ids from a process-wide counter. Its join loop must go around again when the joined build was stopped, since a stopped build yields no volume. It must free any volume that still arrives after its build was told to stop. On the plug-in side, the build should check the stop before each header and each slice. Tests should pin down a stop during the headers, a stop during the slices, and a token that never stops. A stopped build must leave no live volume and no memory held. A stop must reach a build that is still queued for a thread, and must not touch a build with a different id.